A user's own files must come through a conversion unchanged, whatever they do while it runs. That covers every source, every older VQF and any file of their own in the folder. The cases that matter are these: renaming the folder, saving a new file under the source's name, the disk filling up, the program being killed, the encoder crashing over an existing VQF, two queued sources aiming at one VQF, and a readme of their own. In every case no encoder may outlive the run, and no temporary file may be left once the next start is through. A temporary folder that cannot be created must fail the file clearly, with no encoder started.

The fault table already covers how the encoder misbehaves: wrong exit codes, partial or missing VQFs, empty output, options changed mid-run. It never covers the other side, what the user does to their files while an encode is under way. It also never covers a temporary folder that cannot be made. The encoder now writes a hidden ".<stem>.tolvane-XXXXXX.vqf" beside the final VQF. So the destination folder is a live workspace during a run, and that is exactly where user actions collide with ours. I want these collisions pinned down as one table rather than scattered checks.

The new fault is the simplest to fit. I point the context's tempFolder at a path under the test environment that does not exist. The row expects a Red status and a message containing "Cannot make a temporary folder". It also checks that the encoder log was never written, which proves no encoder was launched. It goes in the existing fault rows for both NTT and SoundVQ, and only song.wav remains in the folder.

For user actions I add a separate data-driven test with its own enum. Each row carries an encoder, an expected status and a message fragment. The common invariants are checked in one place. Every recorded file keeps its bytes, and I record each one in a map as it is written. The encoder's process must be gone, which I check by reading its /proc cmdline with a wait. The folder must hold exactly the kept files, plus song.vqf when the row is Green. The "tmp" folder must be empty, and a Green VQF must parse with VqfReader. Setting TOLVANE_TEST_ENCODER_STEP_MS slows the test encoder, so there is a real window to act in. I wait until the hidden partial VQF exists and is non-empty before acting, so the action lands mid-write.

The edge cases are where this earns its keep. Renaming the folder must still end Green, with the VQF found under the new name. Replacing the source with a different file must leave the user's new bytes alone, and the run still ends Green. A 64 KiB file-size limit stands in for a full disk and must end Red with "File too large". The older VQF must be untouched, because skip-if-VQF is unchecked in that row, so the program really tries to replace it. A "hang" encoder plus crashAndRestart stands in for killing Tolvane. The restart's crash message and dialog are answered, and the leftovers must be gone afterwards. A "crash" encoder over an older VQF, under both encoders, must report "The VQF file was not created" and leave the old VQF intact. When two sources map to one VQF, the WAV wins and its title tag must be what ends up in the VQF. The MP3 row turns Red with a "Not converted" message naming the WAV. A user's own readmetv.txt must survive byte for byte.

filesIn in the shared helpers has to include hidden entries and folders. Otherwise leftover partial files would slip past the folder comparison. That change belongs alongside this one, together with the QMap and VqfReader includes. The test also relies on fixture helpers such as the crash/hang encoder modes, probeTags and crashAndRestart. I should confirm each behaves as I use it here.

What the test must pin down is the contract rather than the mechanism. Sources and older VQFs are never written through. Partial output lives only in hidden temporaries that get cleaned up. The final VQF is valid when the row says Green. No encoder process survives, whether the run ends normally, fails, or the program dies and restarts.